The ui layer's binding names and view notification constants (the value, enabled, hidden and title bindings, the frame/bounds-changed notifications, the no-intrinsic-metric sentinel, the "none" drag operation) are spelled without the AppKit NS prefix, even though their string values, such as "NSViewFrameDidChangeNotification", already follow AppKit. Code ported from or written against AppKit cannot use the familiar names. The public constants should carry AppKit's NS-prefixed names, and every caller should use them, including the sign-in/create view controller.

Right now the header declares ValueBinding, EnabledBinding, HiddenBinding, TitleBinding, ViewFrameDidChangeNotification, ViewBoundsDidChangeNotification and ViewNoIntrinsicMetric, and the drag code uses DragOperationNone. The string values are already AppKit-like: "value", "enabled", "hidden", "title", and the notification names with their NS prefix. Only the C++ identifiers differ. I am renaming the identifiers to the NS forms and leaving every string value as it is. That way the keys passed to bind, pushBindingValue and setValueForBinding stay the same at runtime, and bindings keep matching what Control and View compare against.

I could keep the old names as aliases so callers don't break. But carrying two spellings invites drift, so I'll do a clean rename and fix every use. In this view controller, the field helper, the consent switch row, the enabled-button helper and the pane helper each use the binding constants and need the new names. The same goes for Control, TextField, View and the home view controller. Anything else that references the old identifiers will fail to compile, which makes the leftovers easy to find. The enum value behind DragOperationNone still needs a look to see where it is declared. A test should check that the NS constants hold the same strings as before, and that a field bound through NSValueBinding still pushes edits back to the model on commitEditing.